The control tables that describe where the player's buttons sit in its windows have their own private way of storing and resolving skin-pixel bounds. A bound is measured from the left or top edge, or back from the window's width or height. Other parts of the test code need the same idea, so the logic should live in one place that they can share. The tables should also be easier to read. Each row should say plainly what its columns mean, and the bounds should say plainly whether their ends are inclusive. Hit-testing and the debug paint of the control frames must behave exactly as they do now.

This file defines Bound with value and fromEnd, the L and E macros, and Resolve, all in an anonymous namespace. Contains resolves x0, x1, y0 and y1 against the window size and tests the point inclusively at both ends. PaintPlayerControls builds a RECT from the same four resolved values and adds one to right and bottom, because RECT is exclusive on those sides. Since the type and resolver are local to this file, nothing else can describe a region in the same terms. The helpers elsewhere are being pulled out in the same spirit, such as the shared dispatch and paint routines. So I want the bound type in a shared header, bounds.h, and I include it here.

I drop the local struct, macros and resolver and rely on the header. I expect it to give the same Bound with value and fromEnd and the L and E macros, because the tables use them unchanged. It should also give a WithinBounds(x0, x1, y0, y1, x, y, width, height) check and a BoundsRect(x0, y0, x1, y1, width, height). The argument orders of the two differ, which is easy to get wrong, so I need to check them against the header. BoundsRect probably returns the resolved corners without the +1, so the inclusive-to-exclusive adjustment stays here with a comment. I have to confirm that in bounds.h; if it already adds one, the frames would grow by a pixel. WithinBounds must stay inclusive on both ends to keep Contains as it is.

I also want comments on the Control fields and above the tables. They should say that x runs from x0 to x1 and y from y0 to y1, both inclusive, and what the acts and when columns mean. A test should pin down a press exactly on x1 and on y1 of a control anchored from the right or bottom. It should also check that the painted frame covers the right edge and stops one pixel past it.